At the end of an effect interval, the median filter currently completes the last frames with zeros and then runs the median over them. When the interval ends inside the stream, this treats real audio that follows as silence. The interval's last samples come out different from what a continuous stream would give, and the median of full frames can inflate bins of a half-empty frame. The filter should use the input that follows the interval wherever the engine has it, so that those frames behave like any other. Past the stream's real end, such frames should only remove energy, never add it.

Today Flush takes the current frame and each later one that the overlap carries samples into. It fills each from its fill position to its length with zeros, marks it full and calls CompleteFrame. Then it emits what is left in the accumulator. The interval's last hop or so is therefore computed from frames that are part signal and part artificial silence. The spectral pass scales each bin by row[f] / m, the median over the frame window divided by the frame's own magnitude. A zero-padded frame has lower magnitudes than its neighbours, so that ratio can exceed one and push energy into the tail.

The engine can hand a filter the samples that follow the interval, through m_pLookAhead and m_lookAheadCount, when the filter asks for them. I will override LookAheadFrames to return one frame length, 1 << m_order, which covers every frame holding the interval's last samples. It returns 0 in pass-through, where no transform runs. In Flush I keep a running count of look-ahead samples used. For each frame I copy as many as fit in its remaining room, clamped to what is left, and zero the rest. Emit already never outputs beyond the samples that went in, so the look-ahead only shapes the frames and is not emitted. I would rather do this than keep the zeros and try to correct the spectrum, because real following input makes these frames identical to what a longer interval would produce.

Near the stream's end the look-ahead can be shorter than the room, so some zeros remain. I mark such a frame as padded. For padded frames the spectral scale becomes min(row[f] / m, 1), so the median can still remove a click but cannot boost bins. StartOver must clear the flag together with fill, or a stale flag would survive a seek. Only frames with real < room get the flag. A frame that is filled entirely from look-ahead counts as a normal frame.

The tests must pin down both cases. The reference model should apply the same min(median, magnitude) to frames that extend past the signal's length. The expected-output helper needs a parameter for the following frames, so the model sees the interval plus a block of look-ahead, clipped at the stream's end, and the extra output is then dropped. The layout and zone tests for the median filter should pass the block size as that following count.